The plug-in tests carry ceremony that adds no coverage and makes them harder to read. Some assertions repeat what a later call already enforces, such as a null check on a sequence handle right before reading its bytes. Some checks repeat in the middle of a test what its end already asserts. Some values pass through scratch locals or a memcpy when a plain copy or a single expression would do. I want these tests tightened so each line states something the test actually needs, with no loss of coverage.

In the entry-dispatch test, the snapshot of out_data is a declared PF_OutData filled by memcpy after the struct is stamped with 0xA5. PF_OutData is a plain C struct, so I can make the snapshot a const copy, initialized directly. It holds the same bytes and reads more clearly. In the handle-record test, the sequence handle is asserted non-null twice, once after SEQUENCE_SETUP and once after RESETUP. Right after each check, the handle goes to handles.Bytes, and I expect that fails loudly when there is no handle. That is probably a throw, which I should confirm in the fake before relying on it. So the ASSERT_NEs only duplicate that failure. I'll drop them and leave a short comment at the first site, so a reader knows the null case is still caught.

The same cleanup fits the sibling tests. Some tests call registry.outstanding() in the middle, when the same test checks it again later. That mid-test call adds nothing, as long as the later check really covers the same window, which I need to confirm in each test. The ModuleStack test also checks stack_done() in the middle, and I should make sure that is asserted elsewhere before I drop it. The utility-suite fixture acquires and then releases the suite only to get its table. Reading it straight from the registry avoids a pointless refcount round trip, provided the registry exposes a way to find a suite. Where a local such as a PersistentSettings or ParamCheckout object is used only once, an inline temporary reads better. I must check that its destructor has no side effect whose timing a later assertion depends on.

What the tests must still pin down is unchanged. Unlisted commands leave out_data bit-identical, setup and resetup produce {0, -1, 0, -1}, the old handle is disposed, lock and unlock calls balance, and nothing is left outstanding.